The form preview and the run of a project ignore much of what a VB6 form describes. Fonts other than one shared family and size are lost. Colours, label layout, Shape and Line drawing, and TextBox alignment and locking are not honoured. Menu items cannot be reached as objects from code. Keyboard events (KeyDown, KeyPress, KeyUp, and the form's KeyPreview) never fire, so setting KeyAscii = 0 cannot cancel a key. Focus does not start on the first control in tab order. I want forms to look and respond the way they do in VB6, so that real projects behave correctly when run.

Today every widget gets its font from a helper that creates one named font per size with the form font family, so the face, bold, italic and underline from the form are dropped. Labels get a fixed "w" anchor with default padding. Images show a placeholder glyph. Shapes and Lines are drawn on a canvas that falls back to black. Menus are built once by make_form_menus and are not exposed as objects. There are no key bindings at all, and Preview::invoke can only pass the element's Index, with nothing coming back.

The keyboard events need arguments and a way back out. KeyPress's KeyAscii is ByRef, and VB code cancels a key by zeroing it. The runtime is getting event_by_ref, which writes ByRef values back into args. So I add an overload of invoke that takes a vector of arguments after the Index and returns false when the procedure is missing or fails. The existing void invoke stays as it is, so the many click and change callbacks keep working. bind_keys takes a widget path and a Control pointer, with nullptr meaning the form itself. key_down returns a tk::Flow so that a cancelled KeyPress can stop Tk's default insertion. When KeyPreview is set, the form's handler runs before the control's, and has_key_events limits binding to the kinds that have those events. focus_first_control puts focus on the first control in tab order that can take it.

For looks I replace the per-size helper with font_of, which takes face, size, bold, italic and underline. I add default_font_family as the family fallback when a face is missing. Colours go through two free functions, colour_of and colour_value. Code stores VB colour values such as &H00BBGGRR& or system colours &H800000nn&, while Tk wants "#rrggbb". colour_value is also used elsewhere to seed the backcolor, forecolor, fillcolor and bordercolor properties, so both need to be declared in the header. LOOK_PROPERTIES is exported so that the property-change path can send colour, shape, line and label-layout changes to change_look instead of treating them as generic updates.

The Font object is its own object in VB. Setting Text1.Font.Bold must restyle the widget, and setting a control's FontBold must stay consistent with what Font.Bold reports. make_font_object builds it from the control's props, sync_font_object keeps the two in step, and assign_font handles "Set x.Font = y".

Menus get objects of their own. menu_items_ maps each key to its MenuItem in form.menus, and menu_bar_ holds the current bar's path so the bar can be rebuilt when Caption, Visible or Enabled changes, or when Load or Unload adds or removes an element of a menu control array. menu_place finds the vector and the position where an element belongs. Pointers into form.menus go stale when those vectors grow, so refresh_menu_objects has to rebuild the map after every load or unload.

Other pieces must follow. The session's form objects need keypreview and backcolor, as the form object built in build does. run_main should report the error to the host. Tests should pin down: colour_of on BGR values, on system colours and on "#rrggbb" text, plus its fallback; colour_value round-tripping with colour_of; KeyAscii = 0 in KeyPress suppressing a character; KeyPreview ordering; a Font.Bold change reaching FontBold; and loading a menu array element showing a new entry in the right place.